In the point table window every column has the same fixed width, sized to fit a number in scientific notation. Short columns waste space, and a heading longer than that sample gets cut off. Each column should be wide enough for its own heading and for the widest text it is meant to show.

Right now QtTableWindow sets one default section size for every column of the horizontal header. That size is the font advance of a sample scientific-notation string plus 8. The columns arrive as a plain vector of strings, so the window knows nothing else about them. The caller knows what each column holds, so it should say so. I will pass a small per-column description carrying the heading and the widest text the column must show in full. For each column the window then takes the larger of the two advances, adds some padding and resizes that section. The header stays Fixed, so the widths do not follow the data. I would rather state widths up front than measure the rows, which would cost time on every update.

The new type lives beside vTableWindowPlatform. This header only needs a forward declaration. The constructor signature changes here, and also in QtTableModel, the abstract CreateTableWindow, the Qt override and PointTableWindow. PointTableWindow builds the list from PointTable::ColumnTitles and a matching widest-text table. That table probably still needs adding to PointTable. A test should check that each section is at least as wide as the larger of its heading and its widest text.